Each test file keeps its own helper that turns fault words like "hangup@3" into a fault plan. The copies differ: one drops a word it can't parse without any complaint, others only mark a failure and carry on, and some dereference the parse result unchecked. A mistyped fault word should make the test fail, never let it quietly run against a converter with no faults.

Right now the link end-to-end test has a file-local plan(const char*) that calls Parse_Fault, marks the test failed with EXPECT_TRUE and pushes the fault only if it parsed. The CLI tests have an initializer_list version that does the same. The GUI test's copy drops an unparsed word without reporting anything. Some CLI and simulator tests just dereference Parse_Fault's optional directly. So a typo like "silnet@2" can leave the plan empty, or give undefined behaviour, and the test goes on to exercise a healthy converter. I want one shared Fault_Plan in a fault_plan.h header. It takes a list of fault texts and an optional seed, and throws std::invalid_argument on any word it can't parse.

I'm choosing a throw over keeping EXPECT_TRUE because the plan is built before the simulator starts, and a throw stops the test right there. That also works outside gtest: the Qt tests can wrap the call in QVERIFY_THROWS_NO_EXCEPTION. Every local plan helper and every hand-rolled Parse_Fault loop goes, including the one in started_with, which also sets the seed. Here the include is added, the local plan helper goes and the two call sites change. A test should pin that valid words give the right fault count, and that a misspelled word, a wrong-case word, a word with no "@" part and an empty string each throw.